The tests for the term-to-class window pin down details that don't describe its behaviour. They check the form's object name, its window title and the focus policy of the up/down buttons. A launcher test also only confirms that a window with a particular object name opens. These checks break on harmless cosmetic or naming changes and say nothing about what the window does. The suite should keep testing real behaviour: loading data, the caption, the active and available class lists, focus, and read failures. It should stop asserting on presentation trivia.

Right now the test that loads the window does two kinds of checking. It checks behaviour: ReadyData succeeds, the term grid has two rows, the caption names the selected term, and the active and available grids hold the expected class codes. It also checks cosmetics: the object name "frmTermToClass", the Chinese window title, and NoFocus on the sbUp and sbDown buttons. The separate launcherShowsTheWindow test hooks OnNextModal to record the modal window's objectName, closes it, and compares that name. All of these pin identifiers and presentation rather than outcomes. Renaming a form or retitling it would turn the suite red with no regression behind it.

I'm dropping those assertions and the launcher test completely rather than loosening them. The case where ShowTermToClass fails to launch already has coverage: renaming TTerm makes ShowTermToClass return false and show Msg::ReadFailed, and that stays. The success path is exercised through the Window helper in the other tests. The focus assertion after show() stays too, because landing focus on the terms grid is user-visible behaviour, and up()/down() still click the buttons by name. I'm also splitting the one-line button() helper across several lines for readability. It behaves the same.

The sibling suites probably need the same cleanup. The class-to-subject test has matching name and title checks and a launcher block. There, the table-rename failure case should survive as its own test once the success half is gone. The term/class tree test asserts widget width, indentation and title. After the cleanup, each remaining test should fail only when data, caption, ordering, focus or error reporting changes.